The address import dialog leaves things behind and keeps too little state. When a text file is opened, its records are copied into a temporary database, and that database stays on disk after the dialog closes. The dialog also does not remember what the text reader cut or dropped, so it cannot tell the user about it later. Closing the dialog should clean up the temporary database, and the reader's changes to the last opened source should be kept with the dialog.

At the moment CDBImport keeps the path, table and kind of the last opened source. For a text source, that path points at a temporary database that nothing removes. I will give the dialog its own transfer::ImportTempFolder member, so each dialog has a private folder. Then I will override done(), the single point every close passes through, whether by accept, reject or Escape. There the folder is removed. If the source kind is Text, m_sourceReady is also cleared, because after removal there is nothing left to save from. A destructor alone would not work, because the dialog object can outlive its close. The header comment on sourcePath() has to say that this path lives in a folder that goes away on close.

The reader now reports cutValues (record and field pairs) and droppedValues through SourceFields. I keep copies in m_readerCuts and m_droppedValues for the source opened last. ReadSourceFields probably fills these, and they need resetting whenever another source is opened. I also add m_progressClock, a QElapsedTimer for the time since the bar was last painted, probably so the bar is repainted less often. A test should check that closing the dialog deletes the temporary folder and clears readiness only for text sources.